Inserting a file's text into the code editor has no size check. A file that is too big, or that would make the line it goes into longer, or the line count larger, than the editor's 32-bit lines and columns allow is read in anyway. Such an insert should raise error 6 and leave the text, its undo and its events untouched. Callers also need a way to learn in advance, as a readable reason, whether an insert at a position would be refused, including after some new-line commands run there first.

Today insertFile reads the whole file with readTextFile, clamps the position and edits it in. Nothing weighs the result against the memory or the line limits. Checking after the read comes too late, because reading a huge file into memory is itself the harm. So the check has to come first. The script-opening code already judges a file's size and line lengths against the limits, so I want to reuse it with a description of the place: the text's bytes and lines, and the bytes before and after the position on its line. I'll build that from text_ with toBytes, lineBytes and lineCount.

The edge cases are in how the file joins the line. Its first line joins the bytes before the position and its last line joins those after. A file with no break joins both. For the variant that runs new-line commands first, each new line adds a CR LF plus the indentation indentationFor gives. The first line of the file then starts after that indentation only, while the bytes after the position move to the last new line.

When the check fails I still want a missing file, a folder or a device to raise its own error before the overflow. So I read just blocks with readTextFileBlocks, raise Overflow on the first block, and raise Overflow after it for an empty file. The header comment needs updating too. A test with small limits set through setScriptLimits, restored afterwards, should cover these cases: six versus seven bytes before, the bytes after, one line too many versus exactly enough, the indented new-line case, and that FileNotFound still wins for a missing file.